The struct describing one DB pool entry for the monitor is named TDBPoolEntryInfo. That mixes the old T-prefix convention into what is a plain value type. It should be renamed to DbPoolEntryInfo, and every use of it, including the tests, should follow. Behaviour must not change.

Today TDBPool::EntryInfo returns a TDBPoolEntryInfo. There are two overloads: the public one calls ServerAnswers() first, and the private one takes server_answers. WritePoolInfo builds one of these structs per entry for the SUB_SVR_DB_POOL reply. The type is a plain aggregate with busy, time_taken, session_no and connected, so a name in ordinary camel case fits it better than the T-prefixed class style. The change is a pure rename. The header, both EntryInfo definitions, the local in WritePoolInfo and the tests all use the new name. The fields, the index check that throws std::out_of_range and the probing logic stay as they are.

I am not adding a type alias for the old name. That would keep two spellings alive. Any other users of TDBPoolEntryInfo elsewhere in the project still need a look so they can be updated along with these. In the tests only the declared type of the locals changes, in AcquireTakesTheFirstFreeEntryConnected and FailedConnectGivesTheEntryBack. Their expectations about busy, session_no and connected stay unchanged, which pins that the rename alters no behaviour.